Choosing which save dialog to use, either the test-supplied one from the window seams or the platform dialog, is written out separately in the chart export path and in the export commands. The two copies could drift apart. There should be one rule for it that both places follow.

Right now MainWindow::AddOperatorAids builds a ChartExport and passes it `seams_.chooseSavePath ? seams_.chooseSavePath : ChooseSavePathInDialog`. ExportCommands::ChooseOtherPlace spells out the same ternary for itself. If someone changes how the fallback dialog is chosen and edits only one of them, chart export and file export will disagree. The seams module already has DecimalMarkOf, which resolves a seam value or falls back to a default. So I'll add a matching SaveDialogOf(const WindowSeams&) next to it, declare it beside DecimalMarkOf in the header, and have both call sites use it. I'm not moving the fallback into ProgramSeams, because tests build their own WindowSeams and might leave chooseSavePath empty. Resolving at the point of use keeps that case covered.

Behaviour stays the same. A seam that is set wins, and an empty one falls back to ChooseSavePathInDialog. The start-directory lambda built from batch_->InputPath() is unchanged. A small test should check that SaveDialogOf returns the injected function when one is set and the platform dialog when it is not.